Several source lines across the project run past the project's line-length limit. The long format call in describeKeyboards, which builds the "MIDI: …" status text, is one of them. They should be brought within the limit so the code reads cleanly, with the status text exactly as before.

describeKeyboards writes "MIDI: none" when there is nothing to list. Otherwise it writes "MIDI: N input" or "inputs", depending on whether the count is one. Then it appends each name from Keyboards.names, separated by ", ", and closes with ")". The opening snprintf reads Keyboards.count twice, and the per-name snprintf call packs the format string, the separator ternary and the name onto one line. Both lines are too long. A mechanical break inside the argument list would leave the first call awkward. So I'll read Keyboards.count once into a local const count and use it in the header and the loop bound, which shortens the first line naturally. For the appending call, I'll only break before the name argument.

The output must stay byte-for-byte the same. Nothing else in the function changes: the length bookkeeping, the singular/plural choice, the separator rule and the closing parenthesis all stay as they are. The same kind of line-wrapping is needed in the other files that exceed the limit, and none of those edits should alter behaviour. A test should pin the status text for one input (singular, no separator) and for several inputs (plural, comma-separated names, closing parenthesis).